Icons across the game are enlarged by a hard-coded factor of 2 that is repeated in every place that draws one: the shop's buttons, the playing screen's icons and the creature's need bubble. Icon size should be defined in one shared place, so that changing it cannot leave the screens mismatched.

The GameShop constructor gives buyButton and exitButton looks with scaledCopy(..., 2.0f). GIHShop::update then replaces the buy button's look, also with 2.0f. GamePlaying does the same for leftIcon and rightIcon, and ECreatureGrow does it for icon and bubble, including in showNeed. Nothing links these literals. If someone changes one of them, the buy button would probably change size between construction and its first update, or the need bubble would no longer match its icon. I will define the factor once, next to the icon sprite names, and use it at every call site, including this constructor.

I could instead scale the whole icon atlas when it loads. But scaledCopy is already the pattern used everywhere, and arrow looks come through setArrowLooks, whose scaling still needs a look, so I am keeping the per-call form. A test should check that the buy button has the same size after construction and after GIHShop::update, whichever picture update chooses.